Text-encoding helpers such as Utf8ToWide and WideToUtf8 sit in the UI skin layer, so settings pages, controls, the skin archive, markup parsing and the test channel all include a skin header only to convert strings. Conversion should come from a shared base-level utility, so code outside the UI can use it without depending on skin code.

Right now the settings page fills the language combo by calling ui::Utf8ToWide on each kLanguageNameIds entry before asking GlobalResources for the text. That is the only reason it includes ui/skin/skin_text.h. The same pattern shows up in the rich edit, the label template, the markup loader, the skin archive and the test channel handlers. Each pulls in skin_text just for conversion, and some callers pass a pointer plus a length. The conversions belong in base/util/text_convert.h under base::, and the skin_text include should go where it is not otherwise needed.

In this file I swap the include and call base::Utf8ToWide, which takes the same narrow string, so the combo item text should not change. Every other caller needs the same change. Pointer-plus-length Utf8ToWide calls become std::string_view, and the hand-written MultiByteToWideChar clipboard path becomes an ANSI helper. I still need to check whether anything else uses the ui:: names. A test should confirm that each language entry shows the same localized name as before.